The "take the engine context's edit lock only when there is a context" pattern is written out by hand in several places. ProductBase::PreloadData does it twice, and PoolObject and DatabaseObject have their own copies. The repetition invites drift. I want one shared way to hold the lock optionally, with unchanged locking behaviour everywhere.

Right now PreloadData declares a std::optional<EngineContext::EditLock> and calls emplace on it when context is non-null. It does this once around creating the GlobalProgressItem and again at the end around progress.reset(). PoolObject::Release and ReportLoadProgress repeat the idiom. DynamicObjectPoolBase has a private EditLockIfAny class in an anonymous namespace, and the DatabaseObject template has a nested one returned through LockEdits() in a unique_ptr. I'm moving that class into a shared Engine/EditLockIfAny.h header so every site becomes a one-line RAII object. I'm not keeping LockEdits, because the heap allocation buys nothing over a stack object.

Scope has to stay identical. The first lock must still end at the inner block's close, so the work between the two locked sections runs unlocked, and the second lock must still cover progress.reset(). A null context must still take no lock. The new header probably pulls in EngineContext itself, so the direct EngineContext.h and <optional> includes can go, but I need to confirm that the header does this. Existing preload and pool tests should still pass, and a test with a null context should show that nothing locks.